When `ClientDataSet::applyUpdates` is called while a transaction is already open, it treats that transaction as its own and ends it. It commits it on success, rolls it back on failure, and even commits it when there is nothing to apply. It also marks the change log as applied straight away.

As a result, a caller cannot group an apply with other work and decide the outcome later. If the caller's transaction is then rolled back, the pending edits have already been forgotten. The wanted behaviour is:

- The apply joins an open transaction without ending it.
- Rows count as applied only once their writes are really committed.
- A row edited again in between stays pending.

Today `applyUpdates` collects the changed rows as raw `Row*`, sorts them by `changeSeq`, and checks `m_backend->inTransaction()` to decide whether it "adopted" a transaction. In that case it never calls `begin`, but it still ends the transaction in every path:

- With no changes, it commits the adopted transaction.
- When any row fails, it calls `m_backend->rollback()`.
- When all rows succeed, it calls `m_backend->commit()`.
- Any exception inside the loop also rolls back.

Right after its own commit it calls `mergeChangeLog()`, which clears every pending change at once. So the dataset's notion of "applied" is tied to a commit it performs itself. That is exactly what goes wrong once the commit belongs to someone else.

The root cause is that the method owns the transaction lifecycle by hand. The obvious patch would be more `adopted` checks: skip commit and rollback when adopted, and merge anyway. That would still clear the change log before the outer transaction's fate is known. I would rather use `sql::Transaction`, which joins the caller's transaction or begins its own and rolls back an own transaction when an exception leaves the scope. This drops the outer try/catch entirely. I also move the update-table lookup and the `checkedName` check ahead of it. A missing table name then raises before anything is begun, and an empty change set simply returns 0 without touching any transaction.

For the merge, I register it with `m_backend->afterCommit` before calling `transaction.commit()`. With an own transaction it runs at that commit; with a joined one it probably runs when the caller's commit happens. If the outer transaction is rolled back instead, the callback should not run and the rows stay pending. That last point still needs a check against how the backend discards callbacks on rollback.

Because the callback can run much later, it cannot rely on state captured loosely:

- Changes are now held as `RowPtr`, so rows removed or replaced meanwhile stay alive for the callback.
- Each row's `changeSeq` is snapshotted, so a row edited after the apply is left pending for the next apply rather than silently marked clean.
- A row that is already `Unchanged` is skipped.
- A `Deleted` row is erased from `m_rows`.
- The callback holds a `weak_ptr` to `m_alive` and does nothing if the dataset was destroyed before the commit.

This selective merge goes into a new `mergeApplied` helper instead of `mergeChangeLog`, which clears everything.

On the error path, the cancelled-row reverting and the error count stay as they are. The rollback now goes through `transaction.rollback()`. I need to confirm that, for a joined transaction, this does not end the caller's transaction the way the old direct call did. Per-row execution failures are still caught inside the loop and handed to the reconcile callback, so only structural errors such as `NoKeySpecified` escape and unwind the transaction. The SQL building itself is unchanged; it only moves out one level of nesting.

Tests should pin down the following:

- Applying inside a caller's transaction leaves it open.
- Rows stay pending until the caller commits and are merged after it.
- A caller rollback keeps them pending and a second apply writes them again.
- A row edited between apply and commit remains `Modified`.
- Deleted rows disappear from the dataset only after the commit.
- Destroying the dataset before the outer commit does not crash.
- An apply with no changes inside a caller's transaction leaves that transaction open.
- An own transaction behaves as before on both success and failure.